The rule that decides which paragraph keeps a page break when an edit splits or joins paragraphs is locked inside the rich text box as private members. Typing Enter, committing input-method text, pasting and setting the selected text all rely on it, yet it can only be reached through a live widget, so it cannot be exercised or reused on a plain text document. The rule should be available on its own, working on any document and cursor range, with the box calling it. Users should see no change in where breaks end up.

Right now `RichTextBox` holds a private `SplitPoint` struct and two private members. `splitPoint` records where a range begins, whether that is the start of its paragraph, whether the paragraph has a page break, whether the range begins a broken paragraph with text after it (`breakFollowsText`), and whether any later paragraph the range reaches has a break (`breakAfter`). `keepBreakAtSplit` then spreads those breaks over the paragraphs the edit produced, up to `to`. A file-local helper, `setPageBreakOf`, writes one paragraph's break only when it differs. Nothing in this logic uses the widget except `document()`. `splitPoint` finds blocks through the document, and `keepBreakAtSplit` creates its own `QTextCursor` on that document.

The problem is where it lives, not what it does. Because it belongs to the box, checking the keeper rule means building a widget and driving key or input-method events. The rule is subtle. Enter at the start of a paragraph hands the break to the first later paragraph that holds text, or to the last one if all are empty. A table's first cell keeps its break. Joined paragraphs fold into the first. That is exactly the kind of thing I want to test directly against a `QTextDocument`.

So I am moving these pieces into a `RichTextPageBreaks` unit. The struct becomes `RichTextPageBreaks::SplitPoint`, with the same fields and `keepsBreaks()`. `splitPoint` takes only the range and should get the document from the cursor itself. `keepBreakAtSplit` takes the document explicitly, along with the split and `to`. `setPageBreakOf` becomes a public `setBreakOf`, because `insertFromMimeData` calls it directly to put the break on `rest`. I considered making these free functions that take the box, or keeping them as static members. Either option would leave the logic tied to the widget's header, which defeats the purpose. Taking a document reference is the smallest signature that covers everything the code already uses.

The call sites change mechanically, and each one must pass the same `to` it passes today. `inputMethodEvent` passes the caret position after the commit. `setSelText` passes the inserting cursor's position. `insertParagraph` passes `textCursor().position()`. `insertFromMimeData` passes its computed `to`, and it still uses the returned keeper for its format loop and its `breakFollowsText` check. The declarations and the comments describing the struct come out of the box's private section. The explanatory comment on the keeper rule should move with the function, not be lost. `keepTableBreaks` and `keepTablesOf` stay as box members.

On edge cases, the moved body has to stay literally equivalent. The early return when first and last are the same block must remain. So must the table check that compares the block against `cellAt(0, 0)`, the loop that skips blocks of length 1 but stops at `last`, and the single edit block wrapping the rewrites, so that undo remains one step. `setBreakOf` must still skip writing when the break already matches, because otherwise extra format changes would creep into the undo stack. One thing to check is whether deriving the document from the cursor in `splitPoint` could ever differ from the box's `document()`. At every current call the cursor is the box's own, so probably not.

Tests can now build a `QTextDocument` directly. For `splitPoint`, they should pin the fields for a caret at a paragraph start with and without a break, and for a range that crosses into a broken paragraph. For `keepBreakAtSplit`, they should check that Enter at the start of a broken paragraph moves the break to the text. Enter on an empty broken line should leave it on the last paragraph. A break on a table's first cell should stay put. A range crossing a later break should leave that break on the last paragraph. Existing widget-level tests for Enter, paste and input-method commits should pass unchanged.